Some COLLADA files still get through the import checks when they should be refused with a clear message. An index of -5 or 4294967296 in <p> counts as a whole number today. The library then reads it as another corner, so a face goes missing or moves and nobody is told. A <polylist> whose count claims a billion polygons is not checked against the file size. A zipped COLLADA file can hold a document that unpacks far past what the import can hold in memory. Each of these should be refused with a message that says what is wrong.

The COLLADA scan now accepts any token in an index list as long as it is digits with an optional sign. For <p> and <h> that is not enough, because the library reads those indices as unsigned 32-bit numbers. A negative value, or one above 4294967295, wraps around to some other corner. So the scan has to note whether the sign was '-' and compare the value against the uint32 maximum. It should report "which is no index (a whole number from 0 to 4294967295)". The skin's <v> is left out of this check because it holds -1 for the bind shape. For <polylist>, Check takes only e.corners, the sum of its <vcount>. But the library probably sizes its storage from count as well, and each polygon needs at least one vcount value. So taking the maximum of corners and count catches a huge count that comes with a tiny <vcount>.

For .zae, ZaeCountProblem reads each .dae as it comes but sets no limit on the unpacked size. I'll give it a mostBytes parameter. Import computes it: kMaxModelFileBytes, or a quarter of RLIMIT_AS when a finite limit is set, whichever is smaller. A document is refused if the size the archive declares is over that limit, or if the bytes actually unpacked go past it, because the declared size can't be trusted. The message starts with "<name>: unpacks to". I'd rather tie the limit to the process memory limit than to a fixed number, so a container with tighter limits is protected too.

The tests should pin down four cases: a -5 index, 4294967296 as an index, a polylist claiming a count of 1000000000 with vcount "3", and a zae fixture that unpacks past the limit. I'll add a PolylistCollada helper that rewrites the one-triangle document into a <polylist>.